In the bit run edit dialog, an empty begin or end date is hard to fill in. Opening the calendar on a blank date lands on the widget's minimum date, centuries back, instead of near today. Typing a date such as "03.11.2026 07:45" into the blank field puts the digits in the wrong places, and a four-digit year is not accepted. A blank date should stay blank and store NULL. Its calendar should open at the current month without picking anything. A typed date should be taken as typed and saved when the user applies.

NullableDateTimeEdit treats minimumDateTime() as "no date". It shows a single space as the special value text and has the calendar popup turned on. That sentinel is the root of both complaints. The popup shows the editor's own date, so a blank field opens the calendar at the minimum, 1752. The blank text has no sections, so a typed digit lands wherever the cursor happens to be, for example a year digit inside the time. The display format probably comes from the locale default with a two-digit year, which refuses "2026". There is also a smaller trap: when a section is full it advances by itself, so the separator typed after "03" would skip the next section.

I'll keep the minimum as the null marker, because moving it would change what nullableDateTime() and setNullableDateTime() mean everywhere. The fix instead goes around that marker. I'll fix the display format to "dd.MM.yyyy HH:mm". When the field is blank and the first key is a digit, I'll seed it with today's date at midnight and select the first section, so the typed digits overwrite it in order. A printable non-digit typed right after a non-digit character will be swallowed, so separators don't skip sections. For the popup, an event filter on the calendar widget's Show event will move the page to today's year and month. It only turns the page and never sets a date, so closing the calendar without choosing leaves the value null.

"Today" must not come from the system clock directly, or the test would depend on the date it runs. The editor will hold an injectable calendar clock that defaults to the system one. BitrunEditDlg needs a setCalendarClock that passes the clock on to its date editors; I still need to check how the dialog builds and owns those editors. The test support also needs a fixed-calendar helper.

The test should use a run with no dates and edit it. It should check that the begin field shows blank text and reports null. It should click the end field's drop-down arrow at its right edge and confirm the calendar shows December 2026 from the fixed clock. It should close the calendar and confirm the end date is still null. Then it should type "03.11.2026 07:45" into begin and check the parsed value. Finally it should press Apply and confirm that brBegDate is stored while brEndDate stays NULL.